An equality read by key that gets back a row carrying _dlock and _compnr after the table's data is treated today as a lost connection. The lost-connection handler runs, the read fails with 215 and the caller's row is left untouched. Some drivers do send the whole row this way, so such reads must succeed. The reply's data bytes should land in the row, while the caller's own _dlock and _compnr stay as they were. Only a reply longer than the table's full row length should still count as the connection being out of step.

The read currently accepts a reply row of up to the table's data length. In the fixture that length is 16 bytes: two longs, a four-character string and another long. A shorter row is filled out with empty values by column type. Anything longer, even one byte, makes the read give up: it calls the lost-connection handler, sets tdb_errno to 215 and leaves the row alone. The check is probably against the data length only. A reply holding the full row, meaning the 16 data bytes plus four bytes of _dlock and two of _compnr (22 bytes, 0x16 on the wire), is then wrongly read as the connection being out of step.

The bound should be the table's whole row length. A reply of that length is valid, but only its data part is copied. The _dlock and _compnr the server sends are dropped, and the caller's values (the `pseudo` suffix in the test) stay in place, because those are the caller's locking state, not the server's. The shorter-row path stays as it is: missing data gets empty values by column type, never leftover key bytes. I also need to check that nothing past the data is copied when the reply is shorter than the full row but longer than the data. That case probably deserves its own look in the reading code.

For tests, I add a full-length case to RowOfEveryLength. Its reply is the 16 data bytes, then 00000000 and 0007. It must return 0 and yield the data followed by the caller's pseudo bytes. That case sends one more request, so the expected sent stream grows to five copies of the keyed request, and deaths stays 0. The lost-connection test moves to 23 bytes, one past the row length, and is renamed to say so. It still expects -1, one death, errno 215 and the untouched EE-filled row.